The display form still reads the calibration from the spectrum form's panel whenever it shows a state line, a pointer air kerma or saves a set. The shown run should carry its own calibration. Calibration edits made while the run is displayed must still update it.

Right now Form1 asks form2()->calibrationPanel() for the profile and the output every time, and for the scale whenever runScale finds the output changed or a point spectrum is drawn. That happens in runScale, showCalibrationState, showPointerKerma, drawPointSpectrum and saveTo. I am moving the calibration into the Study: it is built once when Command5_Click hands the run over, and Form1 keeps it as study_. That removes the display form's dependency on the spectrum form. The catch is that the snapshot goes stale. If the user edits or clears the profile on the spectrum form while a run is on display, the label, the kerma row and the saved stamp would keep showing the old calibration.

So Form2 has to push every calibrationChanged from its CalibrationPanel_ on to Form1, along with the current profile. I could have Form1 connect to the panel itself, but that would bring back the coupling I am removing. I forward only once a run has been shown, since before that Form1 has no study to update; Command5_Click sets the flag. On the Form1 side, the handler still needs to rebuild the study's calibration from the new profile. It also needs to handle a cleared profile by hiding the state label and the kerma row.

A test should pin down three things. Before any run, a calibration change does not reach Form1. After a run, a change updates the state line and the pointer kerma. A save after the change carries the new state lines.